The help screen shows a level's boosts through icons that are generated separately from the boosts themselves, so they usually look different from what the player actually sees in the level. Each help icon should be exactly the picture that one of that level's boosts wears. A recipe needs a way to reuse an existing picture under another name.

In PicturesFromRecipes, every recipe entry currently has to name a drawing primitive, and its fields are checked against that primitive. Nothing lets an entry say "the same pixels as picture X". I add a "copy" draw with an "of" field. It looks up the source first in `made`, the generator's pictures, and then in the recipes' `pictures` so far. Because `pictures` is searched last, a later match wins. The copy keeps the source's size and pixels and takes its own name. A source that does not exist yet fails on "of" with a clear message, which means file order matters. CheckAllRead still refuses stray fields such as "size". The copy then goes through the existing made-twice check.

The generator's boost-icon loop must also skip any BoostIconNN a recipe already supplies. I want tests for copying from the generator and from an earlier recipe, for wrong order, for a stray field and for a duplicate name. A level test should also check that each help icon's bytes match a boost texture.